Report records and bill/quota items currently hold their list data in shared or borrowed form. A record's positions and handles can point into a chapter's text arena. Its partition list is shared with the row reader. Items keep a handle to the record list their categories or quota features were copied from, so matching can skip comparing entries. This makes the model hard to reason about: lifetimes depend on the chapter, and matching behaves differently for built items and items read from a file. Records and items should own plain copies of their data and match by content alone.

Today `SQdRecordNode` keeps `positions` and `handles` as `InstanceText` and `partitions` as a `SharedList<PartitionShare>`. A chapter read from a table file holds an `instance_texts` arena that those texts point into. `QuotaHead` carries `categories_source` and `SQdItemNode` carries `quota_features_source`. `SameQuotaItem` and `SameBillItem` first try `CopiedFrom`, which returns true when the item's source is the very list in the keys and the sizes agree. `SamePartitions` has the same identity shortcut, with a special case that refuses the match when any quantity is NaN. So whether two records merge depends partly on pointer identity, and items from files take a different path than built ones. I want one rule: compare contents.

I'll make the record fields `std::string` and `std::vector<PartitionShare>`. I'll drop the source members and the chapter arena. `FindOrAddQuotaItem` and `FillBillItem` will just assign the key lists. `SamePartitions` and `PartitionHash` will take vectors. The row reader's list lambda will unpack into a plain vector once per recent stored value, assign it to the keys, and copy it into the record when one is read. The keys' list types in `RecordKeys` and the recent-list caches have to follow. Any remaining includes of the shared-list, instance-text and arena headers go too. I still need to check other users of `borrowed()` or `SameList`.

For the tests, the case that relied on records sharing one list no longer describes anything and goes away. The from-file loop in `ItemsMatchTheListsTheyWereMadeFrom` collapses to plain checks: an item matches keys with equal lists and fails keys that differ in an entry. The bill summary test should now just check that `positions` reads back as "A-1$B-2", with no borrowed or copy-lifetime checks.